The editor's refresh, which runs every 50 ms, casts the framework's processor to our own processor type each time it needs the running rate for the decay readout. Do the cast once when the editor is created, and keep the behaviour for other processors unchanged.

Right now refreshFromProcessor dynamic_casts `processor` to a const ZVPluginAudioProcessor pointer on every call. It passes `runningRate()` to roomDecay.request, or 44100.0 when the cast yields null. The processor an editor is built with never changes over its lifetime, so the cast always gives the same answer. Redoing an RTTI cast on each refresh is wasted work, and it clutters the routine with a comment about why the cast is there. I'll cast once in the constructor's initialiser list and keep the result in a const pointer-to-const member, `ourProcessor`, documented as null for any other processor. In the header, a forward declaration of ZVPluginAudioProcessor is enough, since only a pointer is stored.

The null fallback to 44100.0 has to stay as it is. A test should build the editor over both a foreign AudioProcessor and our own. It should confirm the decay request uses 44100.0 in the first case and the processor's running rate in the second.